When a save writes the temporary file and renames it over the target, it reports success as soon as the rename returns. On POSIX the rename is not durable until the folder itself is flushed, so a power cut right after a reported save can bring the old file back. Saves should only report success once the folder holding the new file has been synced. If that sync fails, the save should fail and say that the new file is in place but may not last.

Today safe_replace_with creates the temporary file, writes, flushes and closes it, then calls ops.replace and returns success. The folder entry change is never fsynced. I want a folder sync step on file_ops that runs after the replace. It gets a default that does nothing, so Windows and other ops implementations keep working. The POSIX version opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL, ENOTSUP and EROFS as "nothing to do", because some file systems cannot sync a folder at all. A target with no parent path syncs ".". A failed sync is reported as a failure even though the rename already happened, and the message says the file is in place.

The test double failing_ops needs a sync failure step. It also needs to record which folders were synced and whether the replace had already succeeded at that moment. That lets a test pin three things: exactly one sync of the target's parent folder, and it comes after the rename. A failed sync yields write_failed with "could not be synced" in the message. No temporary file is left beside qira.db. Along the way, safe_file.h moves under fileio/, so the include here and in the other files changes to match.